The gradient source file no longer matches the project's formatter output. Several calls and signatures are wrapped by hand: the stable sort of the stops, the two-colour factory, the radial draw method and the call in drawRadialIn. Running the formatter rewraps them, so any real edit to this file picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, matching the headers and shading code being reformatted alongside it. Behaviour must not change at all. Only line breaks and indentation should differ.

Today the gradient code wraps long calls and signatures by filling the first line and then continuing on an indented second line. Examples are the comparator passed to std::stable_sort in the constructor, the std::vector<ColorStop> built in gradientWithStartingColor, the parameter list of drawFromCenter, and the drawFromCenter call at the end of drawRadialIn. The formatter's current rules prefer a different shape. If the arguments fit on one continuation line, it breaks right after the opening parenthesis and puts them all on that line. Because the file is not in that form, each formatter run rewrites these spots.

The fix is to apply the formatter's output to this file rather than hand-tune each break. I could instead change the formatter settings to accept the existing layout. But the header's matching drawFromCenter and gradientWithColorsAndLocations declarations and the graphics context and shading files are all moving to the new style too. Keeping one rule everywhere is the point, so this file should follow the tool, not the other way round. Where the arguments do not fit on one continuation line, as with drawRadialShading or drawRadialGradient in other files, the formatter still packs them across lines. I should not try to force those into the after-parenthesis style by hand.

The main risk is silently changing meaning during a reflow, so I check each spot. The lambda body in the sort still compares a.location < b.location with the same stable sort. The two stops in gradientWithStartingColor stay at 0.0 and 1.0 in the same order. The drawFromCenter parameter order (startCenter, startRadius, endCenter, endRadius, options) and its const qualifier are unchanged. In drawRadialIn the call still passes c twice, a start radius of 0, std::hypot(farX, farY), and both GradientDrawsBeforeStartingLocation and GradientDrawsAfterEndingLocation. The declaration in the header has to stay consistent with the definition here, and it is being reformatted the same way.

No new test is needed, because behaviour is identical. What should be pinned down is that the project still builds cleanly and the existing gradient drawing tests pass unchanged. Running the formatter again over this file should then produce no further changes, which is the property this work is meant to establish.